When the encoder's dictionary tree splits a node, the new internal node's child count and child XOR start at zero and are then built up one child at a time, even though the result is always the same: exactly two children, `old` and `pos_`. I want the split to set this bookkeeping directly in one place. This makes the split easier to read and skips redundant updates on a hot path. Compressed output must stay byte-for-byte identical.

Today `SplitNode` takes a node from the free list and sets `childCount_` and `childXor_` to 0. It puts the new node into the old node's place and fixes the parent's XOR. It then calls `MakeChild` twice. Each call links the child into a bucket's sibling list, sets `parentOf_`, increments the count and XORs the child into `childXor_`. So the final state is always a count of 2 and an XOR of `old ^ pos_`, and each call repeats an update whose result is already known. I'll split `MakeChild` into a linking part, the bucket splice plus `parentOf_`, and a wrapper that adds the count and XOR updates. Other callers keep using `MakeChild` unchanged. `SplitNode` initialises the count to 2 and the XOR to `old ^ pos_`, then only links the two children. I prefer this to adding a flag to `MakeChild`, which would branch on every insertion.

The values must match what the two calls produced. `0 ^ old ^ pos_` equals `old ^ pos_`, truncated to `uint16_t` in the same way. Ordering is not a concern, because `TakePlace` and the parent-XOR fix read `old` and the parent, not `added`'s own counters. A test should check that compressed output is unchanged on inputs that force many splits. Ideally it also checks that right after a split the new node has a count of 2 and an XOR of `old ^ pos_`, since later deletion probably relies on the XOR to recover the remaining child.